The fatigue (Wöhler) form is inaccessible to screen-reader users. Its two drawing areas, the stress-time trace of the current load step and the Wöhler diagram, have no accessible name or description. While the simulation runs, nothing is announced when a load step starts or when all ten load steps have their fracture points entered. A blind student therefore cannot tell what the diagrams show or how far the experiment has got. Both drawings should be named and described, and progress should be announced.

At the moment TFormDauerWoehler creates m_paintBoxHaupt and m_paintBoxWoehler with only an object name, geometry and a paint handler. TimerSchwingTimer runs m_scene.tick on both canvases and then calls update() on each box. That repaints the pixels, but assistive technology learns nothing about the drawings. The sibling forms (TFormDauer1, TFormDauerWBM, the Kerbschlag and indentation forms, WoehlerInfluenceForm) are getting the same treatment, so this form should follow the same pattern.

Each box gets a name and description through PaintBox::describe. The Wöhler box carries the full description: fracture points of the load steps, stress amplitude plotted against cycles to fracture. The main box gets only a name, because its content is a running trace that changes every tick. For progress I use Form::bindAnnouncement on the Wöhler box with a state lambda. It returns "Laststufe läuft" while m_scene.running() is true, the message about all ten load steps when m_scene.allSeriesDone() is true, and an empty string otherwise. bindAnnouncement only announces when the text changes and is not empty. That means repeated binding refreshes do not repeat the message, and going back to idle says nothing. A polling binding fits better than announcing from inside the timer, which fires every tick and would flood the screen reader.

In the timer I replace update() with showDrawn(), as the other forms do. I expect this to refresh the picture in the same way while also telling the box that new drawing has appeared. Its exact semantics still need a look. A test should check the accessible name and description of both boxes. It should also check that one announcement is made per transition into running and into all-done, with nothing said again while the state stays the same, and that allSeriesDone() is true only after the last load step.